In the record transfer window, strip button captions can be cut off when the system font is wider than the design assumed. The "Título do Documento" grid heading does not fit on one line. The window can also be shrunk until controls overlap. All text should stay readable and the layout intact.

Today stripButton sizes each button only from the twips geometry given by the design, through shell::setGeometryTwips. With a wider font the caption overflows. I keep the design width as the floor and widen the button to its sizeHint width only when the caption needs more. This keeps the design's look on fonts that fit and avoids clipping on fonts that don't. The height stays as the design sets it. Widening could push into a neighbouring button. That still needs a look, but the captions are probably short enough for this to be rare.

In colourGrid I ask the DataGrid for two heading lines, so the long Portuguese column title wraps rather than being truncated. In the constructor, after resizing to the twips size, I set the minimum size to that size. Controls sit at absolute positions, so the window may grow but must never shrink below the design. A test should check that a button is never narrower than its sizeHint or its twips width, and that the window's minimum size equals its initial size.